The SSE4.1 backend of the colour range test keeps every constant in a register and folds the intensity bias into the multiply-add. On this instruction set that costs extra instructions and register spills. It should give identical results, including for empty and near-full ranges, with less code.

Right now the SSE4.1 set offers `and_gt(m, a, b)`, an and of `m` with `_mm_cmpgt_epi32(a, b)`. `ColourTest` calls it as limit > shifted, so the splatted limit is the first operand. In `pcmpgtd` the first operand is the destination, which means each limit has to sit in a register. The shared range code is changing to the form x - bias <= max, with an explicit empty flag that the floor constant absorbs (INT32_MAX, which no minimum can exceed). So every set has to provide `and_le(m, a, b)`. SSE has no signed less-or-equal, so I write it as `_mm_andnot_si128(_mm_cmpgt_epi32(a, b), m)`, which is m and not a > b. This keeps the variable first and leaves the constant free to come from memory. AVX2 uses the same shape.

I also mark SSE4.1 with `accumulates = false`. Here `dot_from` probably costs a multiply-add plus a separate add, so taking v2 - i_bias inside one sum saves nothing. The generic path should compute v2 and subtract instead.

A test should compare SSE4.1 against Scalar on x at lo, lo+1, hi-1 and hi, on empty ranges, and on ranges spanning almost all of int32.